The lines effect's smart render discards whatever error the frame renderer reports, so a failure that never reaches a layer's recorded error is lost and the host sees success. Such errors should reach the host, and the fuzzer should keep building and comparing banded against single-thread rendering.

Today linesSmartRender calls renderLinesFrame and ignores its result. Afterwards it reports failures only by asking the input, working and output layers for the error each one recorded. Anything the renderer detects on its own, such as a bad parameter or an allocation failure outside a layer, is probably dropped. I want the renderer's error checked and returned before the layer loop runs. Checking only the layers does not work, because some failures never reach a layer. I am also regrouping the renderers under shorter namespaces, threaded and single, in place of ThreadedFrame and WholeFrame, so the fuzzer's calls need the new names. Its logic stays as it is: render banded with threads, render whole with one thread, and abort if the two error codes differ.

Whether every other caller of renderLinesFrame copes with a returned error still needs a look. An early return from the smart render leaves the output partly written, and that seems acceptable once an error goes back to the host. The fuzzer should still pin two things: the banded and single-thread paths return the same error code, and the bands never turn an error into success.